The AK LAN client's handling of replies has no test coverage. Replies carry 16-bit message numbers, and nothing checks that each reply still confirms its own message once more than 65536 messages have gone out. Nothing checks what happens when the partner skips a reply either. A partner that reads but never answers is also untested, and it could hold the flow back for good. What I want is this. Every reply confirms the right message, also after the numbers wrap. A skipped message is named as soon as a reply to a later one arrives, never one that was answered. Messages that get no reply within the configured time-out are named as unconfirmed, and the flow then goes on, still connected.

The fixture's `Params` writes a fixed "TimeOut=10" into the task parameters and appends an optional free-text `AExtra` after it. `Client(AExtra, AIniExtra)` always points the outbound client at the fixture's own `Peer`. The only caller that uses these is the too-long-message test, and it passes an empty extra. To test a reply time-out I need a short time-out, and to test wrap-around I need a long one. Passing "TimeOut=1" through `AExtra` would give a duplicate key, and which value wins is unclear. So I am replacing the string with an integer `ATimeOut` that is formatted into the single TimeOut entry, with a default of 10. The existing caller then passes 10.

Both new scenarios need a partner that answers selectively. A `TAklanPeer` can be built with a predicate that receives the number and the index of each received message and decides whether to answer. The fixture peer cannot be swapped per test, so `Client` gets an optional `APartner` and uses its port, falling back to `Peer`. I am also updating the header comment so it describes what the file now covers.

The first test sends 70000 messages with a 600-second time-out, so the time-out never fires during the run. It runs two cases: one message left unanswered, at 5, and two left unanswered, at 5 and 65541. The pair is deliberate. 65541 is 65536 above 5, so the two probably carry the same 16-bit number. A matcher that looked only at the number could let a later reply confirm the wrong message, or could name the wrong one. The test waits for exactly Count minus the unanswered count "received" events. It then expects the named messages to be exactly the unanswered ones. It also expects exactly that many errors that say "a reply to a later message came first, ". The naming has to happen while the client is running, not at shutdown. To prove that, it checks again after `Stop` that nothing more was named, and that the partner saw all 70000 messages. Each case clears the recorder first and creates a fresh client and partner.

The second test uses a mute partner that never answers and a time-out of 1 second. It sends until the client reports saturation. The hold must then end by itself: `OutputSaturated` goes false while the task stays `Active`. Every message from 1 to Last must be named as unconfirmed, and every error must be a "no reply in time, " one, so none is blamed on something else. A further message must still go out, wait just as long, and be named. At that point the partner has read Last+1 messages. After `Stop`, `ExpectAccounted` with no arrivals must cover all Last+1.

The edge cases I care about are the wrap boundary itself, an unanswered message on both sides of the wrap, and a time-out that releases the saturation hold without dropping the connection. Dropping the connection would instead turn into the reconnect path.

If the client does not yet match replies by order across the wrap, or has no per-message reply timer that ends the hold, that code needs changing too. The exact wording of the error texts should be checked against what the component emits.